When a chart with a very long series is zoomed near the right end of its data, working out which points are visible is slow. The scan for the first and last visible point walks through most of the x values one at a time. Finding the visible range should be fast so that zooming and panning on large series stay responsive.

ComputeVisibleRange in TChartSeries converts the axis rectangle edges into low and high values. It then scans forward with x.Value(i) until it reaches the first index at or above low. It takes a shortcut when the last value is at or below high. Otherwise it scans on from first to find the last index, and steps back one when DrawBetweenPoints is off and that value overshoots high. When the zoom sits near the end of the list, the first scan covers almost every point. Each step goes through the Value accessor instead of plain memory. I'm assuming that accessor carries per-call overhead, but I should confirm that.

I'll keep the same linear logic and read through a std::span<const double> from x.Values(), which means including <span>. This needs Values() to return contiguous storage holding at least n elements. That still needs a look. A binary search is possible but assumes the x values are sorted, so I'm leaving it out. The bounds stay the same: the empty-range return when first == n, and xs[last] staying in range because xs[n-1] > high. A test should pin first and last visible for zooms at the start, middle and end, with DrawBetweenPoints both on and off.